The benchmark's floor, the baseline of writing the same output as plain files, is not comparable with the conversion it measures. Each conversion run replaces the files left by the earlier iteration, but the floor deletes its earlier files outside the timed section and then times only fresh creation. The floor should pay the same replacement cost the run pays, so the comparison stays fair.

In `measure`, after the timed conversion, I scan `folder` and, when `previewApart` is set, `previewFolder`. Any `.floor` file left by the previous iteration is unlinked right there during the scan, and every other entry is read, decoded with `decodeCp932` and queued as a `.floor` target. The timed floor section that starts at `floorStart` then only runs `open` with `O_CREAT | O_EXCL` on paths that already have no file. The conversion run, though, writes new files in place of earlier ones, so it pays to drop the old inode and the floor does not. That makes the floor too cheap. Deleting while the `directory_iterator` walks the same directory is also untidy.

My fix is for the scan only to skip `.floor` entries, and to call `::unlink(path)` inside the timed loop just before each `open`, after `encodeCp932` has run. I keep `O_EXCL`, so a leftover file would still make `open` fail rather than be quietly truncated. On the first iteration there is nothing to unlink, and the `ENOENT` result can be ignored. A test should check that the second and later iterations still write every floor file without "floor not written", and that the floor now includes the removal time.